On the navy top bar of the second form, the OK, change-user and third speed buttons draw their text in white even when disabled, so a disabled button looks clickable. Enabled buttons should stay white on navy, and disabled ones should visibly read as greyed out.

In TForm2::FormCreate, the three tool buttons on Panel1 (sbOk, sbCangeUser, SpeedButton1) each go through SetTextColor with QPalette::ButtonText and Qt::white. That call probably sets the colour for every colour group. If so, the Disabled group also ends up white, and Qt has nothing muted left to draw when one of these buttons is disabled. I still need to check SetTextColor to confirm this, and to see whether other callers depend on it behaving that way.

Rather than change the shared helper and risk every other caller, I set the button palette here directly, one group at a time. Active and Inactive get white, so text stays white when the window loses focus. Disabled gets a muted blue-grey, QColor(128, 128, 160), which stays readable on navy but clearly looks off. btCancel's reset to QApplication::palette() stays as it is. A test should enable and disable one of these buttons and check that its ButtonText colour is white in the Active and Inactive groups and the muted colour in the Disabled group.